The block loop in the tokenizer, the one that scans values sixty-four bytes at a time, has grown into one long function. Quote handling, delimiters, line breaks and the end of each block all sit in deeply nested branches inside a single inner loop, so it is hard to read, review or change safely. I want that loop restructured so each kind of byte it stops at is handled in its own clearly described place. Tokenizing output must stay exactly the same for every input, and this hot path must not get slower.

Today the block-at-a-time function classifies each block with `classifier.block<quotes>(p)` and walks the set bits. For each bit it first skips positions already passed. It then handles, inline, a quote or an in-quotes delimiter: a quote inside a quoted value goes to `quoteInValue`, and anything else is left to be copied with its run. After that it copies the run and branches on delimiter, the configured quote byte, or anything else. In the last case it either leaves the block or, for a line break outside quotes, calls `turn` and resets `out`, `inQuotes` and `done`. After the bits, it copies the rest of the block and advances `p` by `max(done, 64)`. A local `constexpr bool quotes = Quotes` only renames the template parameter.

Nothing is wrong with the results. The problem is that the whole state machine is one body. The line-break branch alone carries five pieces of state, and opening a quote after a delimiter mutates `m_state` and `inQuotes` inline. I plan to pull the pieces into small member functions marked `QUARRYTAB_HOT`, the same as `quoteInValue`, so the loop reads as a dispatch. The loop's state variables, `out`, `done` and `inQuotes`, are passed by reference, or returned, where a helper must update them. `quoteInValue` takes over its own guard: it returns `out` unchanged unless `inQuotes` is set and the byte is '"'. The caller's condition then shrinks to a single call followed by `continue`. The quote-opening step returns the new `done`, which is `bit + 2`. The end-of-block step copies the tail and returns the next `p`. The line-break step returns null to mean "carry on" and otherwise returns where the loop stops. That covers both the `leaveBlock` exit and the `turn` failure, which returns `next + 1` when the state is `Quoted` and `next` otherwise. I also drop the `quotes` alias and use `Quotes` directly, since the extra name adds nothing.

I could have split the function into one version for quotes and one without, since `Quotes` is a template parameter. That would duplicate the delimiter and line-break logic that both share. Small helpers keep one copy of each rule. With `Quotes` passed as a plain bool into the line-break helper, the compiler can still fold it after inlining.

The edge cases have to keep their exact meaning. A delimiter inside quotes is still a byte of the value: it reaches `quoteInValue`, which now returns early, and the loop continues without touching `done`. A "" pair copies one '"' and sets `done` past the second, so the skip check still works. A CR LF at the block end can push `done` past 64. The tail copy must still guard on `done < 64`, and the advance must still use the maximum. A line break inside quotes must still leave the block rather than end the record. After a successful `turn`, `done` must include the opening quote when the next record starts quoted.

The main risk is performance and inlining, not behavior. If the compiler declines to inline the helpers, the by-reference `out` and `done` could be forced to memory in the hottest loop, so I still need to check the benchmarks and generated code. The `InputFile::open` split into a regular-file opener is in the same tidying spirit and needs no coordination with this.

Tests should pin down byte-identical output across block boundaries. That means quoted values that span blocks, "" escapes at and across a block edge, a delimiter and a line break inside quotes, a quote right after a delimiter and right after a line break, a CR LF whose LF falls in the next block, and inputs where `turn` fails in the `Quoted` state and where it fails otherwise. Each should be run with quotes enabled and disabled.